The command-line tool can encrypt files into keyed ".jmz" containers, but its keyed path cannot decrypt them. A decrypt of a container, or of a compressed file that lacks the container's marker, should run on the same path with the same terminal handling. The output should be named from the extension the container stores: "-o out.txt" for a ".txt" container should give out.txt, not out.txt.txt, and "a.tar.jmz" should propose "a". A missing or unusable key should be refused clearly, but only for real containers. Stops, damage and hand-offs to decompression should report their true outcome.

Today this file has only the encryption side. It has `KeyedTarget`, which forces ".jmz" onto the target, and the encryption command with its `LayerRefusal`. `TakesKeyedRoad` sends only encryptions down this path, so decrypting a container never reaches the keyed engine from here. I need a second command, `KeyedDecryptCommand`, next to the encrypt one, and a way to name its output.

Naming is the subtle part. The decrypt engine appends the stored extension itself, so the target I hand it must leave that extension off. I'll add `KeyedPlainTarget` for this. For an exact rule, if the path ends in the stored extension and is longer than it, I strip the extension. The exception is when what remains ends in '/', because "-o dir/.txt" means a file literally named ".txt", so the path stays as given. For a folder or proposed rule, I drop the source's own extension with `ChangeFileExt(source, "")`, strip the stored one if the name still ends in it, and pass the result through `TargetFor`. Unlike encryption, I can't settle the final names up front: the stored extension is known only once the engine reads the container, so the engine asks about replacing files itself. `MakePlan` only records this base target for each source.

`Run` checks the key only when the source carries the keyed marker. `IsKeyedContainerFile` tests this and returns false for a file it cannot read, leaving the engine to report that. A compressed file is decompressed without a key, so demanding one there would be wrong. A key that can't be converted to GBK is refused with the new `kDecryptionKeyNotGbk` text followed by the cancellation text. An empty key gets `kDecryptEmptyKey`. Both return `Reason::kNoKey`. When old ciphers are allowed, the job's `info_click_count` is set to 8; the name is unclear, but that is the value the engine expects for that case.

The engine talks to its host through `keyed::DecryptHost`, so I'll write `FileHost`. It supplies the key and forwards hints, and it plans the progress stages. When a decompression follows, that is three passes over the compressed size; when it starts unstaged, two passes over the file's size. The decompression runs to its end on the same thread. It refuses a destination that is the same file as the temporary source or the original source. It copies the original's permissions, and it sets `replace` from `PathExists(dest)`, since the engine has already asked before naming an existing file.

Interpreting the result matters. If the engine handed over to decompression, the decompression has shown its own ending, so I return its result. A cancelled result becomes our cancellation message, a success on a damaged source becomes `kDoneAfterDamage`, and a missing result is a cancellation if a stop was requested, else a failure. Otherwise, a stopped run that didn't complete reports only that it was cancelled; anything else goes through `ShowEnding`. `ResetStages` runs after the engine returns, on every path.

Elsewhere: the header declares both new pieces, and the CLI builds the decrypt request from `ReadDecryptKeys` with a length check. `TakesKeyedRoad` must route decryptions here, but not age files or outputs that end in ".tar", which go to the folder path for unpacking. Tests should pin down the naming cases: out.txt, "dir/.txt", a.tar.jmz proposing "a", and folder rules. They should also check that the empty-key and non-GBK refusals happen for containers but not for plain compressed files. They should cover cancellation after a hand-off, damage turning into `kDoneAfterDamage`, and the same-file refusal of decompression.